The step that turns the pointer's screen position into a position relative to the open window is written out twice: once where a display event reports the pointer, and again where a window opening or closing moves the origin. It should exist in one place, so the two paths cannot drift apart, with the pointer behaving exactly as it does now.

Today pointer_at marks shell_run.pointer_known and stores pointer_x and pointer_y, scaled by mnw.XRAT and flipped against mnw.YRES and mnw.YRAT. It then subtracts mnw.x and mnw.y itself to fill mnw.mx and mnw.my. pointer_from_origin repeats that same subtraction, guarded by pointer_known, for when the origin moves. I want pointer_at to end by calling pointer_from_origin. Because pointer_at sets pointer_known before the call, the guard always passes there, so the result is unchanged. Both functions are static and have no forward declaration. Rather than add a prototype, I move pointer_from_origin above pointer_at, and I tighten the two comments to match.

A test should pin down three things. After a pointer event, mnw.mx and mnw.my equal the stored screen position minus the window origin. After the origin moves, re-reading gives values against the new origin. Before any pointer is known, re-reading leaves mnw.mx and mnw.my alone.